Two test files each keep their own private copy of the same helpers. One collects the phases a window stood in after it joined the host's battle. The other checks that every window ended on the given player lists and wrote the same battle file as the first window. The second test file's copies differ only by name and by a hard-coded battle file. The duplicates can drift apart, so the tests should share one definition of each check.

This file defines PhasesInGame and SameListsAndBattles as free functions. PhasesInGame scans a window's "script: " lines. It starts counting once a "script: took s " line appears, then pulls the phase triple from every "script: at " line. SameListsAndBattles reads the first window's battle file and asserts it is not empty. For each window it checks that the last "script: players " line matches the lists given and that the window's battle file equals the first one. The other test file has the same logic as PhasesAfterJoining and SameListsAndPassBattles, with "pass.btl" fixed in place.

I'll move both functions, unchanged, into the shared test header next to PhasesSeen, FirstDifference and BoxesInPlay, and mark them inline. SameListsAndBattles relies on FirstDifference, so it has to come after it in the header. I keep the file parameter, because it already lets the other test file pass "pass.btl" and drop its own variant. That beats hard-coding the name. Then I delete the local copies here and in the other file. The other file's call sites switch to PhasesInGame and to SameListsAndBattles with "pass.btl" as the file argument.

FollowedFrom stays here and presumably still calls PhasesInGame, so this file must include the header the helper now lives in, which it probably already does. I should also make sure no other translation unit still defines a non-inline function with these names, or it would clash with the header's. The behaviour does not change, so the existing tests in both files cover this. They should pass as they are.